The fuzzing seed generator builds starting inputs for images, PDFs and settings files, but it makes nothing for the page-size preset file the panel reads and writes. That loader parses a property list users can edit by hand, so a fuzz target for it has nothing realistic to start from. I want seeds for that target on every build that fuzzes or replays. They should include files the panel's own code writes, from several presets down to none, and one hand-made file with odd shapes and types. That way the parser gets exercised from sensible starting points.

Right now main in this generator calls imageSeeds, finishingSeeds on the pdfSeeds result, and settingsSeeds. Then it optionally adds corpus files. Each of those writes small files through put into a target's directory under the output dir. The header comment lists what gets made, and preset files are not in it. Nothing in this program produces input for a page_size_presets target. A preset fuzzer would start from nothing, or from whatever the corpus happens to hold.

The most faithful seeds come from the real writer, not from XML I type out. So I'll include options/PageSizePresets.h and drive a PageSizePresetFile directly. I remove its file first so the result does not depend on the machine's state. Then I save presets one at a time and snapshot the file after the first save, after the fourth, after one removal and after removing the rest, with readAll(file.path()), under names like one.plist, four.plist, three-after-removal.plist and none.plist. The snapshots cover one entry, several, a removal that probably forces the positions to be renumbered, and an empty dictionary. I remove the file again at the end, so the run leaves no preset behind for the user.

The saved presets should vary the inputs. I'll use every unit type, including centimetres, inches, points and millimetres. One entry goes through presetEntryFromShownFields with PageOrientation::Landscape, so the orientation swap is part of the seed. One name carries non-ASCII characters plus &, < and quotes, to get escaping into the plist. That entry's margin strings are empty, padded with spaces, or not numbers at all. If a save fails, I print its Result message and exit with status 1, the same as a failed remove. A seed set that is silently missing a file is worse than a broken build.

The writer only ever produces well-formed files, so I'll also add one plist by hand. It needs entries whose PresetIndex values are out of order, missing, negative, or a string instead of an integer. It needs a Width stored as a real, an extra date key, an array entry and a bare true where a dictionary is expected. It also needs an InputType holding the title in the user's language, which I get at build time from qtTrId("PageSizeUnitMillimeters"). That makes sure the loader's path for translated unit names has a seed. Building it as concatenated QByteArray pieces keeps the translated bytes in UTF-8.

For edge cases, load() after the removals might return presets in a different order than they were saved. That doesn't matter, because I remove every preset it returns until the file is empty. Each PageSizePresetFile instance probably resolves path() from the settings location. This program presumably runs under an application name set for fuzzing, so the file it touches should be a scratch one. That is worth a look before I trust the remove calls. I'll also update the header comment to mention page-size preset files, and call presetSeeds from main after settingsSeeds.

There also has to be a fuzz target named page_size_presets that consumes these files. That lives elsewhere and still needs checking. A test should confirm that the generator produces the five files in the page_size_presets directory, that none.plist parses to zero presets, and that four.plist loads back the four names including the escaped one. The hand-made file should load without crashing and yield only the entries that are dictionaries.